The recursion test that cross-checks our call-graph recursion detection against glslangValidator quietly skips when the validator isn't installed. That is fine on a developer machine, but under CI a missing tool should fail the test, not silently drop the coverage.

Today AgreesWithValidatorOnCallGraphs shells out with std::system("command -v glslangValidator ...") and calls GTEST_SKIP when it returns non-zero. A CI image that lacks the validator therefore reports the test as skipped, and nobody notices that the comparison between our recursion finder and the validator never ran. Several other oracle tests, including the folding, type-table and builtin-availability ones, use the same check, so the cleanest fix is to use the shared requirement helpers from tests/support/requirements.h. There, tessaly::test::programInstalled does the lookup and TESSALY_SKIP_OR_FAIL skips locally but fails when the environment says the run is CI.

I'm writing this file's change the same way as the siblings rather than open-coding a CI environment check. That keeps the policy in one place. The skip message stays as it is. The graphs and assertions are untouched, so the test still pins down that both tools flag recursion in the same graphs. Locally, the behaviour with the validator absent should still be a skip.